When a game's error output is a pipe that nobody reads any more, for example because the launcher that started it has ended or a `| tee` has gone away, the first line the game writes there can take the whole process down. The round in progress and the scores are then lost instead of saved. Writing that line should fail quietly: the line may be lost, but the game must still end the way it does when its window is closed, saving its state. The signal tests need a case that pins this down.

The `Child` helper in these signal tests forks, opens the log file, points both standard output and standard error at it, puts /dev/null on standard input and calls execv. So every child gets a perfectly writable stderr, and the tests never see what happens when that descriptor is a pipe with no reader. In that situation a write to it probably raises SIGPIPE, whose default action kills the process before any shutdown code runs. The fix in the game itself is elsewhere and still needs checking. Here I need a way to reproduce the condition in a test.

I'll give `Child` an optional parameter saying where error output goes, defaulting to the log, so existing callers behave the same. In the closed-pipe case I create a pipe before forking. In the child, after the log redirection, I close the read end and dup2 the write end onto descriptor 2, which replaces the log as stderr while stdout stays in the log. In the parent I close both ends right after the fork. That leaves no reader anywhere, and the test doesn't need a helper process that reads and then exits on cue. The child must close its inherited read end too, or a reader would still exist and writes would simply succeed. The parent closes its ends almost at once, long before the game has started up and written anything, so the timing isn't a real risk.

One edge case: if pipe() fails, the constructor returns before forking. I need to check what `pid_` holds then, so that `wait` and the destructor don't act on a garbage pid. The stray write descriptor left open in the child after dup2 does no harm.

The test needs the game to write to stderr straight away. A damaged kelo.sav, ten bytes of '\1', should make it report that at startup. A script then taps into a round and closes. The test waits up to 60 seconds and checks with `expectSavedOnDeactivation`, labelled "a closed error pipe". That pins down that the process ends as a normal close and that the round and scores are saved, not killed by the broken pipe.